Every error we keep puts its date into the error list's own date list, even when the same date already sits in the document's frozen attribute record or title. Long checks keep many errors, so this duplication wastes memory. Dates should be stored no more often than needed, and reading an error back must give exactly the same date as before.

Right now each Stored error holds `date` as a plain position in `dates_`, and `DateReference(date)` only looks at that list. Items already work better: `ItemReference` gives a reference with the place in the low two bits, pointing into the group's record text, title text or `own_texts_`. I'll do the same for dates. I'll rename the item-only enum and helper into a shared `Place`/`Reference` pair. `Reference` will throw `length_error` when a position goes past `kMaxPosition`. `DateReference` will take the `Group` and try `record.FindDate`, then `title.FindDate`, and only append to `dates_` when neither holds the date. A new `Date(index)` will decode the reference, and `operator[]` will use it instead of indexing `dates_` directly.

For this, `AttributeSnapshot` needs `FindDate` and `Date(int)`. Equality there means the same status and the same bits of the day number. A value-based comparison would be wrong for NaN or for -0 against +0, and bit equality makes the date that comes back identical to the one stored. The `default` case in `Date` reads `dates_`, so a reference with place 0 lands there as well. It's probably worth checking that `DateReference` never produces one. Tests should check that every error's date reads back exactly, whether it came from the record, the title or its own list. They should also cover a date missing from both snapshots, and dates that differ only in status.